When a clerk is refused a permission in the patient window, such as editing a patient or switching to another chart number found by social security number, no supervisor can step in and allow that one operation. This happens even though the permission check is already asked to allow an override. The patient windows should offer the same supervisor login that overrides a single refused operation elsewhere.

Today PatientWindow::allowed calls security_->hasPermission(item, true), and leaveSocialSecurityNumber makes the same call for editPatientItem before switching charts. The true asks for an override to be allowed, but the window has no login prompt to hand over, so a supervisor has nowhere to log in. I add a security::LoginPrompt* to the constructor, store it as overridePrompt_, and pass it as the third argument to hasPermission at both call sites. I default the parameter to nullptr in the header so existing callers still compile. I expect that a null prompt keeps the current behaviour, but I should confirm that in hasPermission. I pass a pointer rather than pulling the prompt from some global because Security is already injected the same way, and the window stays testable with a fake prompt.

CaseWindow, TransactionEntryWindow's surroundings and PatientListWindow get the same wiring, and the list window forwards its prompt into the PatientWindow it creates. The main window probably needs to hand its loginPrompt() to the list window. A test should use a refusing Security and a fake prompt. It should check that the prompt is consulted on edit and on the chart switch, and that a successful override lets the switch go through.